Replies that carry the snapshot as a DIME or MIME attachment currently rely on the toolkit to bind the href to its bytes, and it walks its links once for every attachment. The client should find the attachment's bytes itself after the message is read, and documentation should match.

Today read_data handles an href that does not start with '#' by creating a QORControl__SnapshotZip and calling its soap_in. That registers a link that the toolkit resolves once the message has been read, and it walks those links once for every attachment. mime_part and decode_attachment then find the MIME part behind the bound bytes and decode it if it is base64. I want the attachment case to look like the reference case: record Kind::kAttachment and the href, and bind it in a separate routine (bind_attachment) after the body and envelope end but before soap_end_recv finishes.

The SnapshotElement field for the attachment goes away, and href and valid now also cover kAttachment. The comment on SnapshotData has to stop saying "bound by the runtime" and point to bind_attachment instead. Tests should pin down MIME parts that come before the envelope's part, base64, binary and other encodings, and an href to an attachment that is not there.